Several report tests each carry their own copy of the code that runs pdftotext on a rendered PDF and picks out lines of its text. The copies have already begun to drift in signature and behaviour. I want one shared implementation that every test uses, so the suites read PDF output the same way and a fix only has to be made once.

This test file defines pdfPages and lineWith in its anonymous namespace. pdfPages runs pdftotext with -layout and waits up to 30000 ms. It returns an empty list on timeout or on a nonzero exit, splits the output on form feeds and drops a trailing blank page. lineWith returns the first line that contains the text, simplified. The listings test has the same pair plus linesWith, but its pdfPages takes a std::filesystem::path. The crediting test has its own lineWith that returns the line unsimplified. That is the drift I want to end.

I'll put these helpers in a shared support/PdfText.h under salvora::testing and pull them in with using-declarations, so the call sites stay unchanged. The QProcess include then goes. Before I rely on it here, the shared pdfPages needs a look: it probably takes a QString, and the listings test passes a filesystem path, so that test needs either an overload or a conversion at the call site. The crediting pdfText can rebuild its flat text by joining the pages with form feeds. A trailing blank page is no longer returned, which should be harmless. No new test is needed. The existing assertions passing unchanged is the check.